A video-wall pane today shows only its status, and lets the user stop or close what it shows. Operators want to check a pane's channel locally without leaving the wall view. That means a live preview of the channel inside the pane itself, with pause and resume, speed, and PTZ. They also want to search a channel's recordings and play the chosen ones on the wall to the end of that day, and to see the pane's window info. The preview must not outlive the pane's content. It must close whenever the cell changes or stops showing live or playback.

Right now the pane keeps the decoder's record of its cell in m_oSubWnd and exposes slots for close, stop and the alarm-window actions. OnClose hides the status and close strips and calls StopAndUnbind. Nothing in the pane can render the channel locally. Nothing remembers what a wall playback played, so a search dialog or a follow-up action has no day, source or record list to work from.

My plan is to give the pane an owned VideoPlay that is created lazily. When it is shown, it replaces oVideoPlayArea inside verticalLayout_2. I prefer this to a separate floating window because the pane already owns selection, the context menu and close handling, and the preview can simply forward those. The preview's click_pane becomes pane_selected, its context menu goes to WallScreen::OnContextMenu, and its show_ptz and show_WndInfo get wired to pane slots. I also hook the playback manager's finish_playback and refresh_play_time signals. The pane then learns when playback ends and can track the current time. For the playback path the pane keeps m_mapRecords, m_nRecordSrc, m_oPlaybackDate and the WallQueryRecord dialog, with read-only accessors for other code.

The lifetime edge cases drive most of the design. OnPreview should only act for play kinds 2 and 10. OnClose now has two meanings. If a visible preview exists, it closes just the preview and drops PTZ. Otherwise it keeps the old stop-and-unbind behaviour. A private ClosePreview routes through the preview's own OnClickClose, so there is a single teardown path, and that path ends in OnHidePreview, which restores the layout and emits show_ptz(false). I call ClosePreview when SetSubWndInfo sees changed info, and in UpdateStyle's branch that clears the status icon, where the cell no longer shows live or playback. The destructor has to delete both the dialog and the preview, so the constructor must null them. Headers need AvBeans.h for the record types and QDate and QMap. WallScreen needs a GetWallId accessor for the search dialog, probably.

A test should cover these cases. Preview does nothing for other play kinds. Closing a visible preview leaves the pane bound, while closing without one still unbinds. Changing the sub-window info or leaving live or playback hides the preview and restores oVideoPlayArea. Repeated open and close reuses the single VideoPlay instead of making a new one each time.